Every form that handles a protocol-31 parameter (the light, bar/trend and function key forms) repeats the same step: it receives the chosen parameter back and copies three values onto its component one at a time. Forms also keep their own copies of the numeric-field clamping helper. I want this duplication gone, with no change to what gets stored.

Today PickParameter takes the component's current subAddress, type and paramWord by value as a ParamPick. It overlays the group default, the name lookup and the overrides, and returns a new ParamPick. Each caller then writes pick.subAddress, pick.type and pick.paramWord back onto its own component. LightForm::Settle does this for ReadBit. The function key form does it twice, once with regParamType and once with coilParamType. Those copy lines are where a field could get missed, for example the wrong type member. My plan is to replace ParamPick with a struct of references to the component's own fields, so PickParameter writes in place and returns void. A mutable out-parameter struct would not work as well, because callers still carry different type member names.

The behaviour has to stay the same. Fields that no rule touches keep the component's value, as "current" did before. paramWord is still always set from ParamAddress(group, address). At the same time I am moving the include from core/Messages.h to core/forms/FormMessages.h. That header probably supplies the shared ClampedField that the panel settings form now uses. A test should check the stored values in both of these cases: when paramIndex is 0 (the group default applies), and when an override applies.